The live plan-usage fetch fails on answers the endpoint sends routinely. When the five-hour or seven-day window has not started, it comes back as null, without "resets_at", or with "resets_at": null, and we report a decoding error. That costs the user all their data at exactly the moment the plan is fresh. An idle window should read as "not running", not as a failure. We also drop the per-model weekly limits, such as Opus and Sonnet, which can block a user before the plan windows do. And on a 429 we should keep the server's retry-after hint.

Today decodeWindow demands both "five_hour" and "seven_day" as objects, each with a numeric "utilization" and a string "resets_at". Anything else goes through failDecoding. mapWindow then turns the UsageWindow into a PlanWindow and rewraps a PlanSnapshotError as a decoding failure. So an answer where "five_hour" is null, or where its "resets_at" is null because no message has been sent in the window, throws, and the user sees an error instead of usage. The endpoint means "this window has not started" by such a shape. It is not malformed.

I will make decodeWindow return an optional PlanWindow. A missing key, a null value, and a missing or null "resets_at" all give nullopt. A window that has a reset time must still be complete and well-typed. A non-object, non-null value fails. A "utilization" that is present but not a number fails. A string "resets_at" with no utilization also fails, because a running window without a level is a real error. I will fold mapWindow into decodeWindow, keeping the same rewrap of the PlanSnapshotError. To avoid accepting an answer that has nothing to do with usage, fetch still fails when neither "five_hour" nor "seven_day" is present as a key. A key present with a null value counts as present, which is what I want.

This means PlanSnapshot's session and allModels become optionals. Everything downstream that assumes them has to follow: the snapshot JSON writer and reader, UsageView, and the text, long, JSON and waybar formats. Those need to show an idle window, and they need a new modelWindows vector of ModelWindow entries holding a model name, a percent and an optional reset date. The rateLimited error needs to carry response.retryAfter. I need to check that the HTTP response exposes that field and that PlanUsageError::rateLimited takes it.

For per-model limits I could require them as strictly as the plan windows, but this part of the answer is new and shifting. A strange entry must never cost the two plan windows, so the per-model decoding skips quietly instead of throwing. When a "limits" array exists, I take only entries whose "kind" is "weekly_scoped". Each needs a string "display_name" under "scope"."model", a numeric "percent", and a "resets_at" that is absent, null, or a date PlanDateParser reads. Anything else is dropped, including non-object entries like 42 or null; objectMember guards those. Without "limits" I fall back to the older "seven_day_opus" and "seven_day_sonnet" objects, labelled Opus and Sonnet. I fall back only then, so the same limit is not counted twice.

Duplicates are possible, so I keep one window per model, the fullest, since that is the one that blocks the user. A stable_sort by model name, then by percent descending, followed by unique on the name, does that. It also leaves the list in name order, which keeps the stored file deterministic.

Tests should feed a realistic full answer. It should include fractional-second offset dates, null neighbours, non-scoped limit kinds, and scoped entries with an empty scope, a string percent, an unparseable reset, a non-string name, and bare non-objects. The test should pin the stored snapshot: both plan windows, Opus at 100 with its reset, and Sonnet with no reset and the 12.5 percent probably rounded by percentFromUtilization. Other cases should cover null and missing plan windows decoding as idle, a body with neither key failing, a reset time without utilization failing, the legacy fallback, and a 429 carrying its retry-after through.